Pressing OK in the catalogue-entry dialog closes it even when a required line edit or combo box is still empty. Instead, the dialog should show a message, stay open and put the focus on the first empty field, so nothing the user typed is lost.

At the moment TFormAddCatalogue::accept runs the exit rule of the focused line edit and then calls QDialog::accept unconditionally, so the dialog itself never checks anything. Any check happens after the dialog has closed, and the user's input is gone by then. The sibling editors, TFormArm and TFormAddSessions, get the same treatment. Each gets a FirstMissingField and a refusal in accept through RefuseMissingField. That helper probably shows the message and focuses the widget, but I still need to look at what it does when it gets nullptr.

The catalogue dialog is generic and its required controls differ per catalogue. So I don't hard-code them. The caller hands over a list of widgets and a message through SetRequired, and I store them in m_required and m_requiredMessage. FirstMissingField walks that list. It reads a QLineEdit's text or a QComboBox's currentText, trims it, and returns the first one that is empty. Any other widget type gives an empty string and counts as missing. An empty list means nothing is checked. The exit rule still runs before the check, so a normalised value is what gets tested. Tests should check three things: OK with a required field empty shows the message, keeps the dialog visible and focuses that field; filling the field lets OK close; and scripted dialogs cancel when OK is refused.